The codebase mixes German and English identifiers. The main window class is TFAuswertung, and routes and headers have names like Kalender, optionen.h and eingabe2.h. Method names such as copyPasteClick or OeffnenClick describe an event handler rather than what the code does. This makes the code harder to read and search for anyone who does not know the original German names. I want the C++ names in the UI layer, including its tests, to be plain descriptive English. Behaviour must not change: object names, window titles and user-visible German text stay exactly as they are.

The help test still uses the old vocabulary. It includes "ui/settings/optionen.h" and "ui/slips/eingabe2.h", returns a ui::TFAuswertung& from main(), calls copyPasteClick() to bring up the paste window, and looks up the calendar with ui::Route::Kalender, holding it in a variable called kal. One test method is named suchenOpensTheKeywordIndex…, which is half German. The headers, class, route enum and methods are being renamed across the project, so this file has to follow along or it will stop compiling. It should use options_window.h and slip_centre_window.h, MainWindow, showPasteWindow(), Route::Calendar and a clearer local name like calendarWindow. I will also rename the test method to searchTab…, since it drives the search tab of the help window.

I could add aliases or typedefs from the old names to the new ones and leave the tests alone. That would only keep the mixed vocabulary around longer, so I am updating every caller directly. The other test files and the screenshot tool are getting the same treatment, with FormOffen becoming isFormOpen, KenoZahlenSchreiben becoming saveDrawHistory, Neu becoming newSlip, and so on.

The one thing I must not touch is string identity. The tests find controls by objectName strings such as "TKalender", "MInhalt", "MSuchen" and "HilfeRegister". They compare against German user text such as "einstieg.html" and the "Zu diesem Fenster gibt es in der Hilfe kein Thema" message. Those strings are part of what the tests check, so they stay unchanged even though the C++ symbols around them become English. The tests keep checking the same things: every control opens the help topic of its window, and the calendar's MInhalt opens einstieg.html without producing any messages. If they still pass after the rename, they will show the change is purely cosmetic.